Building the profile window and number-list parsing code with g++ 12 at -O3 produces spurious warnings about string concatenations of the form "literal" + std::string. The code is correct, but the noise clutters the build and would break it if warnings are treated as errors. I want this file to compile cleanly under that compiler and optimisation level. Every message it produces must stay exactly as it is today, including the window descriptions and the parse error texts for number lists and offsets, because users and tests rely on the wording.

Today this code builds most of its user-facing text with operator+ chains that start from a literal and a temporary std::string. Examples are "epoch " + std::to_string(...) in describe, "expected " + std::string(what) + "s and ranges..." in parse_number_list, and "offset \"" + std::string(text) + ... in parse_offset. The part lambda in describe also builds (out.empty() ? "" : ", ") + text before appending it. The fail lambda in parse_number_list takes a finished std::string reason, which two of its three callers build with operator+ chains. g++ 12 at -O3 warns about these literal-plus-string expressions even though they are well-formed. The cause is the optimiser's view of the inlined string code, not a bug here, so I change how the strings are built rather than trying to silence a particular diagnostic.

I will add a small file-local helper in an anonymous namespace that takes an initializer_list of string_view and appends each piece to one std::string. This avoids the operator+ overloads the compiler trips over. It also lets me pass literals, string_views such as text, what and part, and std::to_string temporaries side by side, without wrapping views in std::string first. The other option would be pragmas or removing the warning from the build, but that hides the warning for the whole unit or project and depends on the compiler. Adding a short comment saying why the helper exists will keep someone from changing it back to operator+ later. I need to include initializer_list.

The part lambda in describe becomes two appends: a ", " separator when out is not empty, then the text. The output is the same. In parse_number_list, fail will take the pieces of the reason as an initializer_list. It writes the quoted prefix into error, either the short form or the "item N" form depending on whether text has a comma, and then appends the joined reason. I will compute the item number as a string once per loop iteration so both fail and the empty-item branch can use it. The phase/phases ternary picks between two literals of different lengths, so it decays to const char* and converts to string_view without trouble.

On lifetimes: every std::to_string result inside a braced list is a temporary that lives until the end of the full expression, and joined copies everything before it returns, so no view is left dangling. The reason list passed to fail lives until fail returns, which is long enough. The "above the largest" message used std::to_string(largest). Rather than add another temporary conversion, I will write the literal 4294967295, which is the uint32 maximum that largest holds. The risk is that the two drift apart if largest ever changes, so a test should check that text.

The remaining conversions follow the same pattern: the too-many-numbers message in expand, and the four error messages in parse_offset. Other files in the project may have the same pattern and will probably need the same treatment. Whether they do still needs a look.

Tests should check that the messages are unchanged byte for byte. For describe, cover the whole run, epoch alone, one phase against several phases, both offsets with and without the shared clock suffix, only from, only to, and a mix that checks the ", " separators. For parse_number_list, cover empty input, an empty item, junk with and without a comma in the text (short prefix against "item N" prefix), a number above 4294967295, and a reversed range. For parse_offset, cover the expected-form message, the unknown-clock message and both too-large paths. Building at -O3 with g++ 12 should then show no warnings for this file.